When a route flight is stopped early, the results are hard to trust. If `fly` is interrupted with Ctrl-C or killed, it can leave the `--out` folder half-written and stray temporary files behind, and the previous good results may be lost. When the flight ends at an explicit `--max-minutes` limit, the summary should still say why the route was not finished. Very long flights produce huge track files.

Wanted:
- An interrupted run exits with 128 plus the signal number and leaves the earlier results untouched, with no leftover files.
- An output folder holding unrelated files is refused, not overwritten.
- Long flights are thinned, and the summary says so.

Today, stopping `fly` with an explicit `--max-minutes` limit only pins the exit code. The existing test runs with `--every 3600 --max-minutes 5` and checks for 0, nothing more. The summary for the limit a user asked for should still carry the same stop line as the failing case: the limit in minutes, the leg it ended on, and why the route was not finished (here "unit 2 never left"). I also want the `--max-minutes=400` form accepted, so the test will use it.

A 400-minute flight sampled each second gives 24001 rows, which is more than anyone wants in track.csv. I will thin the outputs to one sample in N once the count passes a limit I pick. The limit must sit below 24001 and at or above 12001, so this case keeps one in 2. The summary will report it as "thinned to one sample in 2: 12001 of 24001". The test can then count newlines in track.csv: 12001 rows plus the header gives 12002.

The larger problem is interruption. Results are probably written straight into `--out`, so a SIGINT or SIGTERM mid-flight leaves a mix of old and new files. I plan to stage the whole result set in a temporary folder beside `--out` and rename it into place only when the flight completes. I keep it beside `--out` rather than in TMPDIR because a rename across filesystems would fail. Nothing may be created under TMPDIR either, so any library call that quietly uses it has to go. The signal handler will only set a flag. The flight loop checks the flag, removes the staging folder, and returns 128 plus the signal number. Re-raising the signal is out because the test requires a normal exit (WIFEXITED). Replacing `--out` wholesale is only acceptable if it holds nothing but our own outputs. So a folder containing anything else is refused with exit 1 and a message naming the file, such as "holds notes.txt".

The edge cases are a signal arriving before the staging folder exists, one arriving during the final swap, and a second signal while cleaning up. The swap has to either leave the old results whole or put the new ones in place, never neither. The handler should stay async-signal-safe, doing no I/O and no allocation. Checking the flag often enough matters too, since a 5000-minute flight must stop promptly.

For the test, I first make a short good run with `--max-minutes 2` and keep its summary.txt. Then, for SIGTERM and then SIGINT, I fork a child. The child points its stdout at a pipe, sets TMPDIR to an empty folder, and runs a 5000-minute flight with `--every 60`. The parent reads until three progress lines beginning "  0:0" have appeared, sends the signal, drains the pipe, and waits for the child. It then expects:
- exit status 128 plus the signal number;
- summary.txt identical to the earlier one;
- the TMPDIR folder empty;
- exactly three entries in the test folder (the cfg, results and tmp);
- four regular files in results.

Finally, I drop notes.txt into results and expect the refusal message with the file left intact.

Flushing stdout before fork matters, so buffered captured output is not duplicated in the child. The child leaves with `_Exit` so it skips gtest teardown and atexit handlers.